The conversion benchmark measures the wrong things. It converts synthetic lamp spectra at 1,000 and 10,000 episodes. Those values are averaged to eighths of a count, and they never exercise the formatter's longest path, which random single-precision values with fractions take. Its floor reads through our own record reader and writes through our own output file, so it is not a neutral baseline. Wall-clock numbers also swing on a shared machine. I want the benchmark to measure realistic whole-count data and worst-case random singles at a larger size, against a plain dd-style floor. I want goals for one thread versus two. I want a figure that other machine load does not distort much.

Right now WriteRecording builds one kind of data. It takes a base spectrum of two Gaussian peaks over a dark level of 200, adds normal noise, and rounds to eighths. The benchmarks are keyed by episode count, 1,000 and 10,000. BM_Converter runs threads 0 and 1. BM_ReadAndWrite is the floor: it reads through RecordReader in 4 MiB buffers and writes a 1 MiB repeating text block through OutputFile. None of these inputs exercises the formatter's longest path. A floor built from our own reader and writer also shares any overheads they carry, so it is not the least a conversion has to do.

I'll parametrize the recordings by what they hold instead of by size. I'll fix the size at 20,000 episodes, which gives 164 MB of records. A Kind enum gives two cases. WholeCounts draws from a gamma distribution with shape 2 and scale 300, rounds, and clips at 4095, so it looks like a 12-bit converter's output. RandomSingles draws uniformly in 0..65535, so nearly every value has a fraction. The enum values double as benchmark arguments, and kKindNames gives file names and summary labels. Recording needs a map keyed by the pair of kind and episodes. TableBytes should be keyed by the recording path, not by episodes, since two kinds at the same count give tables of different sizes.

The floor becomes BM_Floor. It does what `dd bs=4M` does, with raw open/read/write/close in 4 MiB blocks and no RecordReader or OutputFile. I'm not keeping our own reader as the floor because any overhead in it would hide inside the ratio. Short writes matter here. The loop subtracts what write actually returned, and a return of zero or less is thrown as an error so the loop cannot spin forever. The read loop just drains until read returns zero or less. A failed open throws with the path in the message.

On thread counts, the converter runs 1 and 2 explicitly instead of 0 (which is probably "automatic") and 1. That way the goal "at least 1.7 times faster from one thread to two on random singles" has two pinned points. I'll add a cpu_s counter: process user plus system time from getrusage, divided by iterations. On a shared machine that figure is inflated by other load far less than wall time is, which makes it a useful companion to the real-time numbers.

BM_ReferencePasses becomes very slow at 20,000 episodes, so it runs only random singles and 11 lines, and still extrapolates to all 2051. The summary walks both kinds. It prints the two-thread and one-thread times, their ratio, and converter/floor. It prints reference/converter only when the reference time is present, since whole counts have none and at() returns NaN for them. The header comment states the new goals: 1.25 times the floor for whole counts and 2 times for random singles on two threads, the 1.7× scaling, and 100× over the line-by-line passes. The peak-memory mode keeps its 100,000-episode run but uses random singles, the heavier text.

Nothing here is a correctness test. What matters is that the benchmark names stay parseable by PrintSummary's prefixes, in the forms BM_Converter/kind:N/threads:M/ and BM_Floor/kind:N/. I should check that the includes for fcntl, unistd and sys/resource are present, and that Folder() cleanup still removes the per-kind files.